When an archive file changes on disk while it is being read, the reader does not always notice. Entries kept from an earlier read can be handed out even though the file is now a different one, because the check that decides "same file as before" folds its size and time into a single number, and two different files can land on the same number. The open-archive check also only looks at the time to the millisecond, unlike how it was recorded when opened. Pages from a rewritten archive should never come from stale data.

Today a Cursor records the file's size and its modification time, in nanoseconds, from the RegularFile it opened. unchanged() then checks the file again through QFileInfo, comparing size and lastModified() in milliseconds against modified divided by 1000000. So the two sides are measured differently: the opening side has nanoseconds, the checking side has milliseconds. A file rewritten with the same size inside the same millisecond passes as unchanged, and the kept cursor keeps reading from an fd whose contents no longer match what was listed.

The cache of skipped entries is worse. It keys everything on one qint64 built as modified XOR (size shifted left by 20). That is not a faithful encoding: different size and time pairs can produce the same value, and the shift can push high bits of size off the top. When take() compares its stamp with m_stamp, a collision means bytes read from an older version of the archive are returned as if they belonged to the current one. Its starting m_stamp of 0 is also a value a real file could in principle produce.

I want one notion of "the same file" used everywhere: the exact pair of size and modification time as RegularFile reports them. A small Stamp type holding both, compared field by field, removes the collision outright, and a single stampOf(path) built on RegularFile::stat gives the same nanosecond reading that RegularFile::open gives at opening time, since both go through the same stat fields. I could instead widen the packed integer or hash the pair, but any packing into 64 bits can still collide, and keeping two fields is simpler to read and costs nothing here. Going back to QFileInfo for the check would keep the millisecond mismatch, so it goes, along with the QDateTime include it needed.

With that, the Cursor stores a Stamp set from the file it opened, unchanged() compares stampOf(cursor.path) with it, and the skipped-entry store takes and holds a Stamp instead of a qint64. keep() can be fed cursor->stamp directly, and the Cursor overload of stampOf goes away. The path overload keeps its name, so I expect the call site that hands a stamp to take() to need no edit beyond the new type, though I should check it still compiles against the new signature. While touching this, the format test is written three ways (isZip, noteFormat, checkCrc); a formatOf helper returning the base format lets each caller compare against ZIP or the RAR formats without repeating the mask.

Edge cases: if stat fails, the fields come from RegularFile's defaults, probably -1, which should not match a cursor opened on a real file, so the cursor is dropped and reopened; that needs a look to confirm. The store's initial Stamp of -1 and -1 will not match any real file. A file touched without changing content will read as changed, which only costs a reread.

A test should rewrite an archive in place with the same size and restore a timestamp differing only below the millisecond, then confirm the next read reopens rather than reusing the cursor. Another should build two stamps whose old packed values would coincide and check the skipped-entry store refuses the second. And the listing of a truncated ZIP should still report the missing index.